The main window only knows about the primary screen. A window last closed on a second monitor comes back pulled onto the primary one, and a saved place under the taskbar is kept even when its title bar cannot be reached. Floating toolbars restored at startup can also end up broken. The window should return to whichever screen it was on, and always be reachable.

Right now CreateMainFrame builds CScreenLimits from the primary screen's full geometry width and height, plus the large icon size as the margin. Anything on another monitor counts as off screen, and the taskbar's strip counts as usable. I'm replacing that with a list of every screen's availableGeometry, primary first. The margin becomes a titleBarHeight, because the title bar is what the user has to grab and the window manager's real one isn't known before show. The rules for what is kept and what is moved live in PlaceOnScreens, next to ReadPaneLayout. Its tests should cover a place on a secondary screen that is kept, one overlapping nothing that goes to the first screen, one larger than the screen, and huge values that must not overflow.

The toolbar restore also moves. It currently runs inside CreateMainFrame straight after RestorePaneLayout. A bar restored floating gets its own window that belongs to the frame's, but that frame window is replaced when the stage's OpenGL view joins its pane. So the bars have to be restored later, at the start of ShowMainFrame. I still need to check that the caller has placed the view by then. The frame remembers firstRun from the layout, since the old condition neither restored nor showed the bars on a first run. With the new ordering, the bars are shown when it is a first run or when no saved state applies. The tests move to the vector-based limits.